Today the hall sees every field of an entrant line exactly as it is written in the list. That includes full mobile and ID numbers, shown on the stage while names roll, in the winner lists and in question boxes. By default these numbers should be partly hidden on stage. Organisers also need to choose, per column, whether the hall sees it in full, partly hidden, or not at all. The choice should be kept with the event and come back on reload, and the list file and exports should stay complete.

Right now the event object holds the draw model, the winner lists, the results and the draw engine. Nothing in it says how a line is presented to the hall, so every stage view prints the raw text. The natural home for the setting is prize.db: loadPrizeTable already reads that file into the model and lists. So I keep a LineDisplay member on the event and read it from the same ConfigStore inside loadPrizeTable, from a [HallView] section. That way reload and restore pick it up with no separate path. I compare against the current value and emit lineDisplayChanged only on a real difference, so the views that show lines to the hall redraw. The alternative is a separate settings file, but that would stay out of backups and out of the reload flow.

setLineDisplay writes first and assigns after, so a failed write throws OperationError and leaves the shown choices as they were. The header comment needs to say this. Writing must not disturb the other keys in prize.db. The default with no section means automatic: mobile and 18-digit ID numbers are masked wherever they stand, and a list with one field per line is shown as written. The import dialog and a new settings dialog both reach the event for this setting. A test should pin the automatic masking cases and the non-matches. It should also check that prize.db only grows by the section and that a reload restores the chosen display.